Scanning a log for a character's class does not cut lines the way a run's reader does. The reader ends a line only at an LF and simply drops CRs wherever they fall. The scanner, though, treats a lone CR as a line end, and the line finder does too. So a log with stray CRs, including a CR in the middle of a word, can yield a different class or level than a run would report. Scanning should agree with the reader, so that a run and a scan always find the same class.

ScanLogForClass currently keeps a pendingReturn flag. When it reads a CR it ends the line at the next byte and swallows an LF that directly follows. A lone CR therefore splits a line, and the final-line check fires on a trailing CR even when the line is empty. The line finder's IsLineEnd counts '\r' as a line end, with extra logic to pair CR LF and to wait for the byte after a CR that sits at the window's end. The reader, by contrast, ends lines only at an LF and removes CRs wherever they stand. That mismatch is the bug: text after a lone CR becomes its own line for the scanner but not for a run.

I could keep CR handling and tune it, but that would go on disagreeing with the reader. The simpler path is to copy the reader exactly. An LF ends the line. CR and NUL are skipped wherever they appear. The kLongestKeptLine cap still holds. pendingReturn goes away, and the final-line check becomes just "line not empty". In the finder, IsLineEnd matches only '\n'. The CR-at-window-end wait and the `more` flag lose their purpose and go too.

The existing test in this file must change, because it relied on "\r" separating two /who lines. Those separators become "\n". I'll add a case with a CR inside "Shaman" plus a doubled CR before the LF, and it must still read Shaman 15. I'll also add a lone-CR case that must not produce the second /who's level: the bytes after the CR join the first line. The huge-line and unterminated-last-line cases keep their expected results.